When the bus monitor reads a line at a different baud rate than the bus actually runs at, it fills its counts with damaged frames. Some of those are attributed to addresses no device can have. Nothing tells the user the likely cause. The monitor should notice when the damage looks like a rate mismatch. It should say so in the live view, the final summary and the JSON, and suggest --baud auto.

Today Listener::Show passes each dropped piece straight to counts_.Dropped. A CRC failure is then charged as an error to whatever first byte it carried, even a byte above the highest device address, which is pure noise. The counter has no sense of time for drops, so it cannot tell that a whole stretch of traffic came in damaged. A line read at the wrong rate produces mostly damaged frames. A healthy line only occasionally drops one.

I will first run the dropped piece through AsHeard. Any faulted piece whose first byte exceeds kMaxDeviceAddress becomes Unknown, so it counts as unframed bytes rather than an address's error. I will pass event.time along so BusCounts can judge each second. A second is suspect only with at least four damaged frames outnumbering the good ones, so a burst of noise stays harmless. That judgement sets other_rate_likely. Finish then prints a line naming the configured settings_.baud and pointing to --baud auto. Tests should cover the threshold edges: 0/3 clear, 4/4 clear, 100/3 clear, 3/4 flagged. They should also check that address 247 still counts but 248 and 254 do not.